Printing to the virtual PDF printer writes its file differently from every other picture export. It has its own temporary-file-and-rename path beside the target, with its own permission handling. Meanwhile, picture files rely on Qt's file writing, which can report success when a write fails part-way, for example on a full disk. The result is that a failed save can leave a truncated file while the user is told it worked. Printing to PDF and exporting a picture should both produce the file reliably: on any write failure they report an error and keep the previous file intact.

Today PrintPlot handles the virtual PDF printer itself. When IsVirtualPdf is true, it opens a QTemporaryFile named ".kalvex-XXXXXX.pdf" in the target's directory and points the printer's output file name at it. It renders through a QtCanvas on the printer, then sets permissions on the temporary file. Those permissions are copied from the existing target, or are owner read/write plus group and other read for a new file. Finally it calls std::rename into place. A local fail lambda removes the temporary file and throws, naming either the PDF path or the printer title. None of this checks that QPrinter actually got every byte onto disk. Separately, WritePictureFile writes through QSaveFile, whose commit can pass after a part-way failure.

I prefer to route the virtual-PDF case through WritePictureFile rather than patching PrintPlot's temp-file logic. That gives one PDF-writing path for printing and export. The virtual printer then produces a PDF of the same page at the same dpi, from PageOf(printer) and printer.resolution(). In WritePictureFile, I render into a QBuffer instead of a file and hand the bytes to core::WriteFileAtomically. That function is probably the project-wide writer, and it presumably owns the temp, permission and rename handling, but I should look at it to be sure. PNG encoding failure can no longer blame the file, so its message becomes "the image cannot be encoded".

For a real printer nothing changes in substance. The canvas still has to be active or we throw "The printer cannot start the print job" with the printer title. Rendering still uses PageOf(printer).Portrait(). Without the fail lambda the throw just becomes direct. The includes for QDir, QFileInfo, QTemporaryFile and cstdio go away, and PictureFile.h comes in. Errors for the PDF case now come from WritePictureFile or the atomic writer, keyed on the path.

The header comment for PrintPlot needs updating: the file is written atomically, and a write failure throws too. Tests should check three things. First, a failed write to an existing target leaves the old contents. Second, a successful virtual print yields a valid PDF at pdf_path with no stray temp files. Third, PNG, SVG and PDF exports still produce the same output through the buffer.